When a prepared query fails to execute while saving results or computing standings, it is left active, holding its result or lock. Later work on the same connection, such as a rollback, another statement or closing the database, can then fail or block. Failed lookups should release their query like successful ones already do.

In ergebnisseSpeichern, each participant is looked up through the prepared `teilnehmer` query. On the success path the code reads one row and then calls `teilnehmer->finish()`. When `ausfuehren` fails, though, the function returns through `scheitern` and never finishes the query. `staende` has the same gap: if `q->exec()` fails it returns `staende` at once, while on the normal path the query is presumably finished after the `next()` loop, which I still need to check. A query left active like this can probably keep a statement or lock open on the connection, so the rollback or reuse that follows may misbehave.

I am finishing the query right at each early return rather than restructuring the code around a scope guard. That keeps the change small and in line with the explicit `finish()` calls the code already makes. In ergebnisseSpeichern `teilnehmer` can be null, so the finish call has to be guarded there. A test should make execution fail and then check that the connection still accepts further statements and a rollback.